Printed reports come out of the PDF export with letter pairs such as "fi" and "fl" joined into single ligature characters. A reader's search then fails to find words that contain them, because it compares letter by letter. The page styling is being changed to turn ligatures off in print. What is still missing is a way for the tests to confirm that an exported PDF contains no ligature glyphs at all, so that a later change to fonts or styles cannot quietly bring them back. The check has to work on the PDF file itself.

The test helpers can only ask coarse questions of a PDF today. PdfImageCount counts the lines of an image listing and subtracts the two heading lines, and that tells me nothing about text. A ligature shows up in a PDF where a font's ToUnicode map sends a glyph to one of U+FB00 through U+FB06. Those maps are CMap streams, almost always Flate-compressed. So I have to open the streams themselves. An external listing tool does not print ToUnicode contents, so I read the file into memory, find each "stream" keyword, and inflate the bytes up to the next "endstream" with zlib.

Several details need care. Every "endstream" also contains "stream", and the word can appear elsewhere in the file. I only accept a match that is followed by CRLF or LF, and after each stream I jump ahead to its end. A stream that is not zlib data, or that is cut short, must not be counted. For that case the inflate helper returns an empty string unless it reaches Z_STREAM_END. I only search inflated data that holds "beginbf", which covers both bfchar and bfrange sections. Inside those I count hex tokens of the form FB00 through FB06 in either letter case.

The approach has limits I accept. A bfrange whose span covers a ligature without naming it exactly would be missed. A match on a source code rather than a destination would be over-counted, but for a "must be zero" assertion that only errs toward failing. The test target now has to link zlib, which needs a look in the build files. The test itself should print a page with words like "office" and "flow" and pin the count at zero. Ideally it also confirms that the same page without the print style yields a nonzero count, so the helper is shown to detect ligatures at all.